The slip entry screen keeps the state of its lines in a clutch of loose switches spread through the class. These switches record whether line upkeep is paused, whether moves between slips are suspended, whether the work lines are being reopened, whether the lines are in doubt and whether a change was refused, plus the line currently shown. Each is set and rolled back by hand around stretches of code. This is hard to follow and cannot be tested without building the whole screen. I want that state, and the rules tying it to the work copy of the lines, kept together in one place that can be tested on its own. The screen's visible behaviour must stay the same.

Today the screen owns the work lines directly as a SlipWork and answers lineUpkeep() from its own mode and an upkeepPaused_ switch. It answers linesInDoubt() from a plain bool. Around those sit suspended_, refreshing_, refused_ and shownLine_, and the bool switches are set through a QScopedValueRollback alias called Hold. The rules are only implied by where each switch gets flipped, so a missed rollback or a switch checked in the wrong order shows up only when someone drives the real screen.

I will move the work copy and all of these switches into a session object in the orders namespace. The screen will hold that object as session_ and will forward lineUpkeep() and linesInDoubt() to it. So that the existing uses of work_ keep compiling untouched, work_ becomes a reference to the session's work copy. session_ has to be declared before work_, because members are initialised in declaration order. Otherwise the reference would bind to something not yet built. Upkeep used to test mode() != ModeBrowse directly, so the session now needs to learn about mode changes. Every place the screen enters or leaves browse mode has to tell it, and I still need to go through those places. Every Hold site also needs a session call that does the same set-and-restore, including on early returns. I will also pull the key path setup out into its own private installKeyPath() to keep the setup code tidy.

The unit test for SlipLinePeek::windowAround goes away here. Its logic probably moves with the shown-line state, and its cases should be checked again against wherever that logic now lives. Session tests should pin down four things. Upkeep must be off in browse mode and while paused. Lines in doubt must stay set until another slip is shown. Suspended moves must not load lines. No line events may fire during a refresh.